TraceFile manages its stream by hand. It holds a raw FILE pointer, closes it in both Close and the destructor, and clears it by hand. This is easy to get wrong if the class grows. Ownership of the trace stream should be automatic, with no change in how the trace behaves.

Right now TraceFile stores a raw std::FILE* and sets it to nullptr by default. Open calls Close, then assigns the result of fopen in "ab" mode. Append writes the line, then CR LF, and flushes. Close calls fclose when the pointer is set and then nulls it. The destructor exists only to call Close. Copying is already deleted. The lifetime rule is spread over several places, and any new path that reassigns file_ could leak the stream or close it twice.

I will make file_ a std::unique_ptr<std::FILE> with a small Closer that calls fclose, and include <memory> in the header. Open then resets the pointer from fopen. Append passes file_.get() to fwrite and fflush. Close becomes a reset plus clearing path_. The destructor can go away because the member closes the stream on its own. IsOpen and the early-return checks still work, since unique_ptr compares against nullptr. The copy deletions stay. Tests should pin down that reopening the same path is a no-op, that an empty path closes the trace, that a failed open leaves IsOpen false, and that appended lines end in CR LF.